In the typing box, a key press is sometimes counted twice. Dead keys (´ ` ^) on X11 never reach the box as key events, so today every raw X key press is tracked and later matched by timestamp against the key events and input-method commits the box receives. When that matching fails, the box announces the press a second time. Keys should instead be announced exactly once: dead keys because they were pressed, everything else through the box's own key or commit handling. The warning shown for an over-long text must not hold back the key that raised it. Outside X11 nothing extra should run.

Right now `Tastenbeobachter` installs a native event filter on every platform. For each XCB key press while `m_feld.nimmtTastenAn()` holds, it appends the X server time to `m_offen`, stores it in `m_aktuell`, and queues a lambda that emits `tasteRunter` if that time is still in the list. `keyPressEvent` removes the entry whose time equals `event->timestamp()`. `inputMethodEvent`, when it has a commit string, removes `m_aktuell`. So any press the box has not "heard" by the time the queued call runs is announced by that call.

That bookkeeping is fragile. It depends on the key event's timestamp matching the raw X time exactly. It also assumes a commit belongs to whichever press came last. If several presses are pending, or a nested event loop runs in between (for example while a modal warning is open inside the `tasteRunter` handling), the queued lambda can fire before the match, or the wrong entry gets removed. The result is a double announcement, or a miss. What I actually need to know is much narrower: was this press a dead key? Only dead keys fail to reach the box, and everything else already announces itself in `keyPressEvent` or through the commit it completes.

So I will ask the X server for the keyboard mapping and classify the press directly. `ladeBelegung` fetches all keysyms from `min_keycode` to `max_keycode` with `xcb_get_keyboard_mapping` and keeps `keysyms_per_keycode` and the flat keysym array. `istTotetaste` looks up the symbol for the key code. It takes column 1 when Shift is in the state and the mapping has more than one column, otherwise column 0. It treats the range 0xfe50 to 0xfe93 (dead_grave through the last dead accent) as dead. A dead-key press queues a single `tasteRunter`; nothing else is tracked. With that, `gehoert`, `commitGehoert`, `m_offen` and `m_aktuell` go away. The calls in `keyPressEvent` and `inputMethodEvent` go too, leaving only the plain `Q_EMIT tasteRunter()`. This needs `<vector>`, and `QList` is no longer used. I prefer the mapping over trying to repair the timestamp matching, because the match has no reliable key to join on. The keysym says directly what the key is.

There are several edge cases. The layout can change at runtime, so on `XCB_MAPPING_NOTIFY` I reload the mapping. If the reply is null, I keep the previous table rather than clearing it. A key code below `m_erster`, or an index past the table, counts as not dead. The offset is computed before that check, but the result is discarded in that case. Only Shift selects a column. Dead keys reached through AltGr or other levels would probably not be recognised, and I should keep that limitation in mind. On platforms without a `QX11Application` interface, `m_verbindung` stays null, and the filter is neither installed nor removed. The destructor checks the same condition.

The queued emission still goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_feld`. That way the announcement happens after the filter returns, outside the native event dispatch. Because it is unconditional once the key is classified, a modal box opened in response can no longer disturb the accounting, since there is none.

For tests, synthesised QTest key clicks never pass through the X filter, so they should see exactly one `tasteRunter` per ordinary key. The warning case matters most. Typing Backspace into a box whose text is already at `Kurs::Hoechstlaenge` should show "TEXT ZU LANG" once with the real `QMessageBox`, and the key should still take effect, leaving the text one character shorter. Checking dead-key detection itself probably needs a run on a real X11 session with a layout that has dead keys.